The main-frame tests cover the menu, accelerators, menu prompts, the View toggles and the caption, but nothing checks the toolbar or the status bar themselves, or the reading of the bitmap files behind the button faces and icon. A regression there goes unnoticed: wrong buttons, grey squares instead of transparent faces, tips or prompts shown when the bar style forbids them, buttons not following their commands, or a malformed bitmap being misread. I want the frame tests to pin all of that down. I also want the per-test resource setup that every UI suite repeats by hand shared in one place.

Today the fixture installs the program's resource provider in SetUp and restores it in TearDown, and the load-failure test and the dialog suite do the same by hand. The shared test header is gaining a scoped holder that sets the provider and puts back both the previous provider and the application name. I'll use it here as a `uitest::ProgramResources` member and drop the manual calls. The header also provides `ClientOf` and `TextOf`, so the caption and view-size checks can use those instead of local `CString` and `CRect` plumbing.

The frame builds a toolbar and status bar from `IDR_MAINFRAME`, and button commands go through the same route as menu items. So I'll fold the toolbar into the existing tests rather than add a parallel suite. The enablement test gains buttons: New is enabled by the frame, Save by the view, and Copy, which nobody handles, is disabled. The update-handler case for Shrink moves into this test too, since it is the same rule: whoever handles a command enables it. The routing test clicks Open and Copy buttons; Open should log the application's handler, and Copy should log nothing. Buttons only update on the idle update, so the enablement test sends `WM_IDLEUPDATECMDUI` explicitly. A separate test leaves it out and waits, up to about five seconds, for the frame's own timer to disable a Copy action I've forced on. That shows buttons follow their commands without anyone pumping updates.

Prompts and tips need the most care. Hovering the Enlarge button should put its prompt in pane 0 and leaving should restore "Ready". Print has no string, so its tooltip is empty and hovering blanks the message. Once `CBRS_FLYBY` is cleared from the bar style, hovering must leave "Ready" alone. I'll drive this with synthetic Enter and Leave events, which is more reliable than moving the real cursor.

For the faces, I'll check that the bar has 12 items, that items 3 and 7 are separators with no action, and that item 10 is `ID_VIEW_ENLARGE`. Across the real buttons' 16 by 18 pixmaps there should be both transparent and opaque pixels, and no opaque pixel may be the 192,192,192 background grey. That grey is what the transparency has to remove. Docking matters because Qt lets the user drag the bar anywhere. After `DockControlBar` to the left, and then after a re-add at the bottom by hand, clicking New must still reach the frame.

The bitmap reader is the part most exposed to bad input, so I'll test it directly. A good strip decodes to 160 by 18. Cutting it before the height, or spoiling the 'B' signature, should give a null image. A pixel offset past the end should keep the size without reading past the bytes. An unknown compression value should give null, and so should a width whose high byte makes it negative. For the icon, the 32 and 16 pixel sizes should both be present, and an empty image list should give a null icon.

For the status bar, I'll check four panes, the CAP indicator's own text, and that the message pane is wider than an indicator. `SetPaneText` on index 4 must fail. `SetIndicators` with an unknown ID must fail and leave the four panes in place. The view-fill check joins the toggle test: after hiding each bar and pumping messages, the view's client height should grow beyond the central area it started with.